The check that a message linked to an absence takes its reminder from that absence, and that one whose absence no longer exists clears it, sits in the general form tests. The other reminder checks live with the Reminders tests. I want that check folded into the Reminders test that reads stored reminders back, so all reminder read-back behaviour is covered in one place. The assertions must stay the same, and each one should open its window only once instead of starting a separate fixture.

The Reminders test for stored reminders seeds two messages. One has an alarm stored with a date of 2026-12-10 and a time of 14:30, and the other has none. It opens a view on the first, checks the PicAla tag and the reminder box, then shows the second and checks the defaults. The linked-absence check in FormTest is separate. It inserts an AbsTable row at 10:00 on 2026-12-10, seeds one message linked to it and one linked to the missing id 999999, and opens its own view on the linked one. I plan to move that scenario here and rename the test to say it covers both stored and linked reminders, with a short comment explaining the two cases.

The ordering matters. The absence row and both linked messages have to be seeded before view(withTime) opens the window, because the window probably reads its list when it opens. Messages seeded afterwards might not be reachable through show. For the same reason I take the SharedState::current() reference up front. Instead of calling view again, I reuse the already open window with show(w, linked) and then show(w, gone). This also tests that switching from a message without a reminder to a linked one sets the state correctly, and that moving on to a message with a missing absence resets it.

The assertions stay as they were. For the linked message, ReminderFlag is true, LinkTyp is 1, ReminderDate is 2026-12-10 and ReminderTime is 10:00. For the one whose absence is gone, ReminderFlag is false and LinkID still reads 999999. The FormTest version then goes away so the check is not duplicated. The related Confirm and SearchWindow merges follow the same pattern.